In the benchmark file, the AddAll and RemoveAll benchmarks each repeat the same three-step setup: pick the tab's first motorway, run the tab's choose handler, and select every section. Because the copies are separate, they can drift apart. I want that setup to live in one place, so both benchmarks measure from an identical starting state. The benchmarks' behaviour should stay as it is.

Right now AddAll and RemoveAll both fetch the form and the Tab, then set t.motorway to index 0, call the member-function pointer t.choose on the form, and call selectAll on t.sections. Only after that do they enter the timed loop. The sequence is the same in both, and it is what defines "everything selected" for a tab. If one copy is changed, for example a different motorway index, the two benchmarks would silently start timing different workloads. I'll pull the three steps into a small free function next to Austrian and the other tab factories. It takes the form and the Tab by reference, and each benchmark calls it once before its loop. This matches the tidy-up going on elsewhere in the project, where the caption formatting shared by Step and WriteRunningTotal is being folded into one helper.

Choose does its own motorway and choose steps, probably without selectAll, so I'll leave it alone. The helper runs before the loop, outside any PauseTiming region, just as the inline code did, so timing is not affected. There is no new behaviour for a test to pin down. The benchmarks should still build and report comparable numbers.